The language server's program diagnostics ignore the user's settings. They use default model options, so a non-default tab width or end code gives different problems than tessel-cli check reports for the same file. Editor diagnostics should follow the configured tab width and end code, the way check does.

Right now ProgramProblems sets up a ModelOptions with only its kind filled in and builds a ProgramModel from it. Whatever the user has set for tab stop or end-of-file code never reaches the model. So a tab that pushes a line past 254 bytes at a wider tab stop goes unreported, and so does an end code in the middle of the text. The server already holds the settings (kept) in AddFeatures, so I'll pass them in through the problem-source lambda. Inside, I'll build the model with ModelOptions::For(kind, settings), which I expect to be the same path check takes, rather than copying individual fields across by hand.

Callers that don't care should keep compiling, so the new parameter defaults to an empty AppSettings. The header needs to include AppSettings. For the test, one document should have no problems under the defaults. With tab stop 10 and end code 1 it should have two, one on line 0 and one on line 1.